When recovering an interrupted Workspace transaction, the error messages splice manifest entry paths and recovery artifact names into the text as if they were our own wording. They also flatten the underlying cause into one plain string. Other messages in the same code, and now the neighbouring transaction files, already keep outside-supplied names distinct from our wording. Recovery errors should do the same: mark every path or artifact name taken from the manifest or filesystem as outside text, and carry the cause's own parts through intact. Rendering then stays consistent and error text is not misattributed.

Today this recovery code has a file-local `wrapf` helper. It forwards a finished `std::string` to `errs::wrap`. Every caller builds that string by concatenation: a fixed phrase, usually a path such as `e.path` or `old.artifact` and `": "`, then `errs::text(cause)`. The result is a single undifferentiated string. The path a manifest names reads exactly like our own wording. Whatever structure the cause had is collapsed by `errs::text`. The `errs::make` calls in this same file already use `errs::outside(...)` around the same names, such as "recovery artifact ... has unexpected type or mode". So only the wrapped errors are inconsistent.

The fix is to build each wrapped message as a composed message rather than a flat string. Names that come from the manifest or the filesystem go through `errs::outside`, and the cause is appended with `errs::text_parts`, so its parts survive. With that, `wrapf` adds nothing over calling `errs::wrap` directly, and I drop it. The sibling transaction files drop their own copies too. The scaffold migration code moves its `wrapped` helper to a shared internal header. That helper wrapped the whole message, prefix included, in `outside`. Its callers now mark only the relative path. I follow that finer-grained style here rather than wrapping entire messages, because wrapping everything would hide which part is ours.

`indexed`, the helper that formats step names like "rollback restored 0002", is duplicated between this file and another transaction file. I remove the local copy here, and `<cstdio>` goes with it. The step hooks still call `indexed(...)`, so it has to be declared somewhere this file sees. Probably it moves into the shared transaction header, with the definition living beside the manifest code, which now includes `<cstdio>`. I need to confirm the declaration is reachable before building.

One awkward spot is the two ternaries that pick between "remove promoted destination " and "remove created destination ", and between the two "sync ... destination" phrases. Each yields a bare character pointer, and that does not combine with a message value the way a `std::string` did. I pass the ternary through `errs::outside` to get a message I can append `errs::outside(e.path)` to. It is not ideal to mark our own constant wording as outside. Splitting each branch into its own `errs::wrap` call would be more precise, and I may revisit that. For now it keeps the control flow unchanged.

The other call sites are straightforward. They cover the lstat failure in `validateRecoveryArtifact` and the digest failure there. They also cover `current_exists`, the two `remove_all` cleanups, the `missingDirectories` check, artifact validation per entry, and unlink, restore and sync during rollback. The message wording stays the same. Only which pieces are tagged changes, and the cause is still passed as the second argument to `errs::wrap`, so cause matching is untouched. Messages with no outside name, like the cleanup ones, just switch from `errs::text` to `errs::text_parts`.

A test should drive recovery into each failure path with a manifest entry whose path contains characters a renderer would treat specially. It should then check that the path appears as an outside part, not as our wording, and that the cause's parts are still present after wrapping. It should also assert that the readable rendering keeps its shape, for example "restore X during Workspace transaction recovery: …". Finally, the rollback hook step names should still come out as "rollback removed 0000" and so on, to catch any mistake in relocating `indexed`.